The launcher's Ctrl+C handling and its pipe channel are changing. Today a stop makes the launcher ignore Ctrl+C in a way that every later Java child inherits. A Ctrl+C sent to a Java that has no console yet just fails. Any process that finds the pipe's name can connect. The test harness runs under Wine and cannot show any of this. Tests need to see what each child process inherits, to make attaching to a new console fail on purpose, and to pretend that a pipe client is some other process, so these fixes can be checked.

The test hook layer already wraps a set of Windows calls, among them GenerateConsoleCtrlEvent, CreateNamedPipeW and SetSecurityInfo. Each wrapper calls enter() with the function name and a short text of its arguments. That records the call and may return a planned error instead of calling the real function. reset() clears the planned state between tests. Nothing hooks SetConsoleCtrlHandler, CreateProcessW, AttachConsole or GetNamedPipeClientProcessId yet, and those four calls are at the centre of the launcher changes.

The first problem is inheritance. In sendToConsoleOf the launcher calls SetConsoleCtrlHandler(nullptr, TRUE) so that the Ctrl+C it sends does not end the launcher. Windows documents that child processes inherit that attribute, so a Java started after the first stop ignores the Ctrl+C of the next stop. The launcher will switch to a handler of its own, because handlers are not inherited. A test has to show that no child starts with Ctrl+C ignored. Wine cannot be trusted to model this, so I keep the attribute in the shim the way Windows keeps it. A hooked SetConsoleCtrlHandler forwards the call to the real function. When that call succeeds with a null handler, it sets ctrlCIgnored to whether `add` was nonzero. A hooked CreateProcessW then logs the flags, the inherit-handles value, the startup flags, and "ignores-ctrl-c=1" or "=0". It reports 1 only when the attribute is set and CREATE_NEW_PROCESS_GROUP is not in the flags. I could spawn a real child in the test and ask it, but under Wine that answer would not mean much. A log entry at creation time is what the test can actually assert on.

The second problem is the race at start. A Java created a moment ago may not have a console yet, so AttachConsole fails and askToEnd used to give up. It will now retry every 50 ms until its patience runs out or the process ends. To test that loop I hook AttachConsole only so enter() can plan a failure. A failure stands for "no console yet", and a test can plan one or more failures and then expect a later success.

The third problem is the pipe. Another service running under the same account can find the pipe's name in \\.\pipe\ and connect. Channel will accept only the process passed to acceptClient and disconnect anything else, which means it checks GetNamedPipeClientProcessId. Under Wine the client is always the test process, so the shim needs a pretended answer, which I keep in an atomic. The hook calls the real function and replaces the id only when that call succeeded and the pretended value is nonzero. That way zero means "report the truth", and a real failure is never hidden. A planned error from enter() still works the usual way. reset() sets the value back to zero so a pretend cannot leak into the next test, and a small setter lets tests plan it.

All four hooks go into kHooks beside the others, and each one looks up its real function once through real(). The pipe-client value is atomic because the channel's own thread reads it, and ctrlCIgnored is atomic because stops and thread dumps can set it from other threads. One edge case remains: ctrlCIgnored is not cleared in reset(). I need to check whether a test process ever sets the null handler before relying on that.

The tests should pin down four behaviours. After a stop, a restarted Java is created with ignores-ctrl-c=0. A stop whose AttachConsole fails a few times still delivers Ctrl+C. A stop gives up once the patience runs out or Java has ended. And a client whose id differs from the accepted one is disconnected and never served, while the accepted Java is served normally.